When several server nodes share one PostgreSQL database, a hall command such as rotating a hall's secret only takes effect on each node when that node next polls the halls revision. Until then a node keeps accepting the old secret. Every node on the database should learn of a hall change at once. Polling should stay as the fallback. We also want a test that runs two nodes on one PostgreSQL database with two halls. It should show that a hall's write on either node reaches only that hall's followers on the other node, and that after a rotation both nodes take the new secret and refuse the old one.

Today HallRefresh runs a thread that waits on its condition variable for `every` (kEvery, 250ms). Each time it wakes it calls refresh(), which reads the store's halls revision and re-reads the halls when the revision has moved. The wait only ends early when stopping_ is set. So a rotated secret stops only after the next look on each node. PostgresChangeFeed already holds a LISTEN connection per node for game changes on kChannel. The hall command probably issues a NOTIFY, so the natural fix is to listen on the halls channel as well rather than shorten the polling interval, which would cost a read per node more often for nothing.

I'll give HallRefresh a thread-safe poke() that sets a poked_ flag under the mutex and notifies the condition variable. The run loop then waits for stopping_ or poked_, returns on stopping_, clears poked_, and refreshes as before. A poke costs only one revision read, so spurious pokes are harmless. The feed subscribes to kHallsChannel too. Notifications on that channel call the new hallsChanged handler instead of being parsed as change notices. onListening also calls hallsChanged, because a NOTIFY sent while the listener was down or not yet listening would otherwise be missed until the next look. That matches how missedSome is already called there. hallsChanged is optional, so the feed checks it before calling. serve() wires it to the refresh object's poke(). I still need to check that the hall command's NOTIFY really uses the same channel constant.

The test should skip on stores other than postgres. It starts a second ServerProcess on the same database and adds two halls before that node starts. It opens an event stream on /h/kuglesalen on the first node and takes the first event. It then writes hall B's game on the second node and hall A's game after it. The next event on the first node's stream must show called [17, 8] and nothing from hall B, which pins per-hall routing across nodes. It also confirms the second node read the halls at start.

Next it rotates kuglesalen's secret. On both nodes it retries the write with the fresh secret for a short bounded loop until it is accepted, then requires the old secret to get 403. Finally hall B's game on the second node still shows called [42]. The retry loop is short but not a hard timing claim, since the polling fallback also satisfies it.